The tag stripper is only checked against a handful of hand-picked strings. Its written rule is subtle: each span becomes ten 0xFF bytes, then every run of ten 0xFF bytes is removed, so 0xFF bytes that sit next to a span join the mark. I want a test that compares the stripper with that rule over many varied inputs, so edge cases around stray brackets and nearby 0xFF bytes are covered. Separately, `NonRepeatingDraw` is being retired now that title picking no longer walks through every phrase, so its checks have to leave the random-draw test.

Right now `stripTags` is tested with a few fixed strings, such as ten 0xFF bytes between "x" and "y" collapsing to "xy". Those examples don't show how the one-pass removal of innermost spans interacts with 0xFF bytes already in the text. When a span sits beside existing 0xFF bytes, the rule can form a run of ten that includes both marked and original bytes. Hand-picked cases are unlikely to reach every such combination. I'd rather write the rule down directly as a small reference inside the test and compare the two.

The reference takes two steps. First it scans the text: every '<' becomes the new open position, and a '>' closes a span only if one is open. The text from that '<' through the '>' is replaced with ten 0xFF bytes, and a '>' with nothing open stays as it is. Then it removes every occurrence of the ten-byte mark, searching left to right and resuming after each hit. For inputs I'll use a fixed `std::mt19937` seed of 7 and 20000 rounds. Each text is up to 39 bytes, drawn from '<', '>', 'a' and four copies of 0xFF, so 0xFF runs long enough to join a mark come up often. On failure the test prints the input so it can be reproduced. I'll use ASSERT rather than EXPECT so a mismatch stops at the first bad text instead of flooding the output.

The other half of this file follows the picker rework. The title picker tests now expect one event point per pick instead of one per phrase looked at, and that is probably why `NonRepeatingDraw` has no remaining purpose. I'm removing the class from the random header and source, along with its `<vector>` include. Here that means dropping the 14-draw check over 1..7 and renaming the test to `RangesKeepTheirBounds`, since what remains only checks that `random` stays within its bounds. I still need to check whether anything else refers to the class.